When the integration tests launch the app binary, whether normally or in demo mode, any address the app decides to open is handed to the desktop's real browser. A test run can therefore pop up browser windows on a developer's machine or try to reach a browser on a build server. Tests should never start the browser. Opened addresses should only be logged, unless a particular test deliberately picks its own --open-urls setting.

Both launch helpers in this test fixture assemble an argument list: the binary, a subcommand, --data-dir, --log and the log file path. The normal launcher also adds --update-server kClosedUpdateServer when the caller hasn't supplied one. Then the caller's extra arguments go on the end, and everything is passed to spawn. Nothing tells the app how to handle URLs it opens, so it falls back to its default, which probably hands them to the system browser. I will give both launchers the same default as the update-server case, through one private static helper so the two cannot drift apart. The helper appends "--open-urls log" only if none of the extra arguments begins with "--open-urls".

I test with a prefix check rather than exact equality so the =value form also counts as the test's own choice. The default is inserted before the extras, which keeps a test's explicit arguments last. The app side needs a look to confirm that it accepts "log" as a value for --open-urls. A test should pin down two things: a launched app logs an opened address instead of starting a browser, and a test that passes its own --open-urls is left unchanged.